The termination tests that spawn the headless runner on a minute-long fade leave cleanup to each caller. Every caller that waits for the process to end must remember to kill and reap it when it overruns its deadline. If a new check forgets, a runaway runner is left behind for up to a minute and may disturb later tests. I want waiting with a deadline to clean up a late process by default. The one probe that only checks the runner is still alive before it is signalled must leave it running. The file should also read more tersely.

Today `wait_for_exit` polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit status, or -2 for an abnormal end. Once `Clock::now()` passes the deadline it returns -1 and leaves the process alone. Both tests then repeat the same line after the wait: if the status is -1, send `SIGKILL` and do a blocking `waitpid`. The signal test also calls the helper with a zero limit before signalling, only to assert that the runner has not already ended. That call must not kill anything, because the next step is to deliver the signal under test.

The problem is ownership of cleanup. Every call site that waits for an ending has to repeat the kill-and-reap, and forgetting it costs a stray process, not a failed assertion. The fix is to put the kill inside the helper, since "it ran late" is exactly when the helper knows it is giving up. I'll add a `kill_late` parameter that defaults to true, so the normal case needs nothing extra. The pre-signal probe passes false. I considered an RAII guard around the pid instead. But the only moment a kill is wanted is the helper's timeout, and a guard would also have to know whether the child has already been reaped. That is more machinery than one boolean.

With the kill folded in, each call site shrinks to a single `EXPECT_EQ` on the helper's return. The signal test expects 0, the close status. The time-limit test expects 3, the runner's status for `--max-ms`, and it keeps its check that at least 300 ms passed since start. I'll restructure the loop so the deadline is tested in the loop condition, with the kill and the -1 after the loop. I have to watch the order of the poll and the deadline check. A process that exits right at the deadline should still be reaped and reported, and the zero-limit probe should report "still running" without killing. I'll extend the comment stating the contract to say that -1 means the process was killed when it was still running after the limit. That makes the default obvious to the next reader.

While here, I'll tidy `start_long_fade`. The separate `program` and `game` locals go away: the argument vector is built directly, and `posix_spawn` takes the path from `argv[0]`. That path is the same string, kept alive by `args` for the duration of the call. The extra arguments, such as `--max-ms 300`, still go on the end. The header comments get shorter but keep their meaning: a signal ends the run as a close does, even mid-fade.

Nothing outside this file depends on these helpers; they live in an anonymous scope. Other runner tests are moving to a shared run-program helper, but that uses a blocking run, not a spawn-and-signal. So these two helpers stay local rather than joining it.

The tests should pin down three things. First, each termination signal sent well into the fade ends the runner with status 0 within `kPrompt`. Second, the runner is still alive just before the signal, which is why that probe must not kill. Third, the time limit alone ends the fade with status 3, no sooner than 300 ms and within 300 ms plus `kPrompt` plus 200 ms. In every failing path, the helper itself must leave no runner behind.